The material report sometimes prints concrete law coefficients as "-0.000E+00" where the value is zero. This happens when a law is scaled by a negative strength, because the zero terms become negative zeros. It shows up in the mean-value law, in the partial-factor law (polynomial, parabola and hyperbola forms), and in the scaled-law block of another report. The printout looks wrong and confuses readers comparing reports. Zero coefficients should print as plain zero everywhere the report prints the A and B coefficients. The law values used in calculation must not change.

Right now mean_value_law writes the MEAN_LAW line with recio::each(W.A), and partial_factor_law passes W.A and W.B unchanged to whichever of PF_LAW_POLYNOMIAL, PF_LAW_PARABOLA or PF_LAW_HYPERBOLA applies. The scaling step before that multiplies the normalised law by a strength. When that strength is negative, a 0.0f term becomes -0.0f. The E-format writer then keeps the sign and prints "-0.000E+00". The law itself is correct, since -0 equals 0 in arithmetic, so only the printed text is wrong.

I don't want to clean up WERK itself or change the scaling, because other code reads W.A and W.B and its inputs should stay as they are. A sign rule inside recio's E formatting would change every report line in the program. So I'll make the correction at the point of printing. A small helper, law_coefficients_as_printed, takes the four coefficients and returns a copy where any value comparing equal to 0.0f is replaced by a literal 0.0f. The comparison C(I) == 0.0f is true for -0.0f, so the positive zero replaces exactly the negative zeros and leaves every other value bit-identical. The helper is declared after keep_mean_value_factors, and that header needs platform/farray.h for FVec. In partial_factor_law I compute A and B once, before the branch on SOBE.VS and |STW|. If none of the three branches is taken, the copies simply go unused.

The same W.A/W.B printing happens in the report function that writes the "Faktor Eps Eps^2 …" block, in both its VS branches, so that also has to use the helper. A test should build a law with a negative strength so that a coefficient comes out as -0.0f. It should then check that the report line shows "0.000E+00" with no minus sign, while nonzero coefficients and the stored W.A keep their exact values and signs.